Logging a large document currently builds a full copy of it before anything is written. The message is joined with the timestamp and newline into one new string, then appended to the log file. For big payloads this doubles memory and wastes time on every log call. The message should be written straight from its existing parts. Each appended line must still land in the file whole, even when several processes log at the same time.

Today appendToFile opens the file with O_APPEND and hands one joined string to writeAll. That single write is what keeps concurrent appenders from interleaving. CustomLogger::log builds that string by concatenating the timestamp, a space, the message and "\n", and writeLine copies the message again just to add a newline. I want a second appendToFile that takes a span of string_views and writes them with writev. The caller then passes the stamp, the separator, the message pieces and the newline without joining them. The string overload simply wraps its text as a one-element span. I could join the pieces inside appendToFile, but that brings back the copy I'm trying to remove. Issuing several write calls would also be wrong, because it gives up the one-write property the header comment promises.

The edge cases are in the writev loop. Empty pieces are skipped so they don't take iovec slots. The count per call is capped at IOV_MAX. EINTR retries the call, and a return of zero or less fails. After a short write I advance through the iovecs by the bytes written, partly consuming one entry if needed, and only then continue. On the logger side, writeLine and echoAndLog take pieces, and log takes a span; the timestamp string has to outlive the view vector. A test should append pieces, including empty ones and more than IOV_MAX of them, and check that the file content matches the joined text. The string overload should still behave as before.